The unified grid controller still hand-rolls its view-model wiring and keeps its own view-model pointer, while the other grid controllers now share one common binding. It also hands QML a loosely typed list of variants for a card's apps and an empty variant when a card has no folder, so every card has to convert and type-check what it receives. Folder creation and reordering also go through the view model, not the catalog. I want the unified grid to bind like its siblings, hand each card its apps and folder as real values, and send edits to the catalog.

Today UnifiedGridController derives from QObject, holds m_viewModel itself, and in setViewModel calls rebindViewModel, connects BrimlarkViewModel::changed to refresh, emits viewModelChanged and refreshes. The card model answers AppsRole by copying every AppItem into a QVariantList, and FolderRole with either the wrapped AppFolder or an empty QVariant; the branch that returns false for InsertedRole does the same with an empty list and an empty variant. addFolder and drop mutate through m_viewModel, and reorderUnifiedItems is called with only the moved item and destination.

CategoryCardController, AppPickerController and AppGridController are being moved onto shared base classes that own the pointer and call a viewModelBound hook, and CategoryCardController now takes setFolderValue with an AppFolder and treats a null folder as none, and takes its apps as a QList<AppItem>. Since the unified grid's model feeds those cards, its roles have to line up with the new typed properties; a QVariantList or an empty QVariant would probably no longer bind to them cleanly.

So I base UnifiedGridController on CatalogClient, the same base the card and picker controllers use, since it both reads the view model and edits the catalog. The rebinding boilerplate and the viewModelChanged emit go; I expect the base to do them, which still needs a look. viewModelBound only connects changed to refresh when viewModel() is set, then refreshes. I could keep the old setter and just swap the roles, but then this controller would be the one outlier with its own binding code, which is exactly what the siblings are moving away from.

For the roles, AppsRole returns QVariant::fromValue(card.apps) and FolderRole returns card.folder.value_or(AppFolder()), so a card without a folder gets a default AppFolder rather than nothing. That relies on a default AppFolder being null, which setFolderValue checks with isNull; I should confirm that is how AppFolder defines it. The fallback branch returns an empty QList<AppItem> and a default AppFolder to match, so QML always sees the same type per role. The ViewModelBinding and QVariantList includes are then unused.

Mutations move to catalog(). addFolder only needs the catalog. drop reads unifiedGridItems from the view model and writes to the catalog, so it bails unless both are present, and it passes the items it computed the move against into reorderUnifiedItems, so the catalog reorders relative to the same list the move was derived from; that signature change must exist on the catalog side. refresh stays on the view model since it needs groupedAppsByCategory and the folder lookups.

A test should pin down that AppsRole yields a QList<AppItem> equal to the card's apps, that FolderRole for a card without a folder yields a null AppFolder and for a folder card the folder itself, and that the fallback rows return the same types. It should also check that drop returns false and changes nothing when the catalog is missing, that a valid drop reorders the catalog, that addFolder creates "New app folder", and that rebinding the view model refreshes the cards.